The numeric column's source file pulls in its display implementation and wires display creation by hand, so the model layer depends on display code. It also sets its cell kind with the magic number 5. The model should stay independent of display code and use a readable, named cell kind.

Right now TNumericColumn::Classes() builds its hook triple by taking the address of CreateColumnDisplay<TNumericColumnDisplay>. That forces the model file to include NumericColumnDisplay.h. The constructor calls SetCellKind(5), and the reader has to know that 5 means float, which matches the switch in TGridView::PrepareCellCanvas. Every other column class has the same pattern, so I'm changing all of them together. I'll have Classes() return a hook set found from the column type through TColumnHooks::Of<TNumericColumn>(). The display side can then register or specialize itself without the model including it. I'm picking that over keeping per-class includes because it breaks the dependency direction. I'll replace 5 with ckFloat. Progress uses the same value, so it gets ckFloat too.

The shared headers also move from grid/shared to grid/base. I need to update the Conversions, FormatFloat and Locale includes here, and the Conversions and FormatFloat includes in NumericColumnDisplay.cpp. CheckBox also carries a play hook, so Of<> probably has to return all three slots correctly. A test should assert that each column's Classes() still yields the right display, and the play hook for CheckBox. It should also check that CellKind() equals ckFloat for numeric columns.